If anything fails in a keypad dialog's constructor after the form has been built, the half-built dialog stays alive as a hidden top-level window. It leaks and keeps the application's main loop from ending. The alpha keypad, the digit keypad and the digit password keypad should all leave no window behind when their construction fails. The original exception should still reach the caller unchanged.

Today the alpha keypad's init sets shift, caps and the mangled widget, then calls AlphaKeypadUI's __init__. After that it does the rest inline: it picks normal or password value display, fills in the message and groups, and fits the layout. Once the form's own constructor has run, a real window exists. If any later step raises a PythonError, the exception propagates and nothing destroys that window. The modal-cycle helper already handles this for the show/read path through run_then_destroy, but that covers ShowModal only, not construction. Construction needs the same treatment.

I'm splitting run_then_destroy's catch-and-destroy part into its own helper, destroy_on_exception. It runs the work and, on a PythonError, destroys the dialog via destroy_keeping_pending_exception and rethrows. run_then_destroy becomes that helper plus an unconditional Destroy. In each keypad I move everything after the base __init__ into a dress function and wrap the call to it. The attribute sets before the base __init__ stay outside the wrapper, because before the form exists there is nothing to destroy. The same split applies to the digit keypad and the digit password keypad. A test should force a step inside dress to raise, for example a failing SetLabel. It should check that the dialog is destroyed, that the original exception type and message arrive intact, and that a successful construction still leaves the dialog alive.